Every poll builds its process list from scratch, so each entry and each of its texts (name, executable path, command line, user and the rest) is allocated again even though nearly all of them are the same size as last time. I want a poll to be able to fill the entries of a list its caller has finished with, so texts land in room they already have. The result must show only what each process is now: nothing from an earlier process may linger in any field. The list must be exactly as long as the table, whether the earlier list was shorter or longer.

Today `list_processes()` goes straight to `enumerate_processes()`, which starts from an empty vector, reserves room for the row count and calls `fill_entry(entries.emplace_back(), ...)` for each record. `fill_entry` and `fill_minimal_entry` are documented as filling "a fresh one". They rely on that: any field they do not touch keeps its default. Once the vector is dropped, every string buffer goes with it, and the next poll allocates them all again.

The need is an overload that takes an earlier list, `list_processes(std::vector<ProcessEntry> reuse)`, and a way for the engine to keep one. The engine gets `give_back`, which stores the returned entries in `spare_entries_` under `state_mutex_`. `capture` moves them out under the same lock and passes them to the listing. `with_capture` has to hand the engine to its `use` callback so the reply path can give the entries back once it has written them. The snapshot freshness test then checks that reply directly.

The risk is stale data. I could reset each reused entry to a default `ProcessEntry{}`, but that releases the string storage and the reuse gains nothing. Instead I reset every non-text field that the fill may leave alone, in one place: uid, state, the memory and time counters, the usage and network rates and totals, the tree aggregates, `descendant_count`, and `icon_uri`. The texts are always assigned, so they reuse their own capacity. A `static_assert` on `sizeof(ProcessEntry)` makes a new field fail the build until someone decides how it is renewed. The darwin side is where I write that first. The procfs backend needs the same treatment, and I still have to check that its fill assigns every text and does not skip one for any reason.

For the edge cases: while the loop has unused earlier entries, it renews and fills them. Past the end of the earlier list it emplaces new entries. At the end it trims the vector to the number of entries used, so a longer earlier list does not leave stale tail entries behind. A text of the same length as the old one must still be copied, because an exec can swap "alpha" for "omega" with an identical command-line length. A process whose only readable file is its stat line still has to come out as the minimal entry, with its user shown as "0" rather than a leftover name.

The test runs on the procfs fixture. It lists four processes: one with only a stat file, an exec into texts of matching lengths, a rename, and init. Then it changes two of them and relists from the earlier entries in three ways. First, the earlier list as it was. Second, every field of every entry overwritten with values no process here has (999, 999.5, Zombie, long stale texts, an icon). Third, that plus three extra entries. Each time the refilled list must equal a fresh listing. On top of that, I spot-check the new name, path and command line of the exec'd process, the new name of the renamed one, and the stat-only process.

Comparing against a fresh listing, rather than only checking chosen fields, is what catches a field someone forgets to renew, because the overwritten case puts a foreign value in every field.